The GetUpdateStatus tests leave some real failure paths unpinned. Nothing checks that a manifest listing only another application's item fails for the application asked about. Nothing covers a backend that never answers. Nothing covers a stored download whose "Resume" the bus refuses after a restart. Meanwhile the suite carries a thread-based concurrency test and a few standalone scenarios that are slow or overlap other coverage. I want these paths pinned down and the file kept lean, so regressions in error codes, stored state and re-checking show up quickly.

Today the failed-check table covers manifests without mirrors and items without files, but every item in it belongs to the application being asked about. The component should only count an item for that application. A manifest carrying only AppB's item, which may be a late answer to an earlier check for B, must give AppA the same 769 "The manifest received does not contain mirrors." error and leave the stored state untouched. I add that row beside the other 769 cases so it runs through the same Idle and nothing-recorded assertions.

The time-out path has no test. I replace the abandon-workflow scenario with one where the backend is put in its Silent mode. The request is posted with a short wait and must get no reply while the check is pending. The failure then arrives as an OperationError, and I wait up to 45 seconds because the check itself gives up after 30. The test pins result 796, the log line ending in "Could not obtain update manifest. Timeout reached.", Idle state and a running countdown. It also pins that the time-out recorded no check time: switching the backend back to answering, the next request gets 792 and the check count goes to 2. Dropping the abandon test loses coverage of aborting another application's download under the new session, and of a late download outcome after that. I still need a look at whether another test covers those. If none does, they should move rather than vanish.

For the restart-in-Downloading test I loop over two cases. In one, "Resume" is posted normally. In the other, the bus refuses it, which I do through the bus post hook. The hook probably treats a true return as a refusal, so I need to confirm that in the test support. A refused resume should count as a failure of the resumed download. With DownloadRetries at 1 and one retry already stored, it is the last one, so the status topic sees 773 and the state drops to Idle without any WasFailed from the service. Because the fake download service's requests carry over between iterations, the expected Resume count before the first request is 1 in the second pass. It stays 1 afterwards, which proves the refused post never reached the service. The backend is never asked in either pass. I clear the hook right after waiting so it cannot leak into the later parts.

I fold the unknown-stored-state case onto the end of that test. The check count there is cumulative and the earlier resumption without stored data did one check, so the expectation becomes 1, not 0. I keep the assertion that the store still holds 7 and that the countdown runs. The separate in-memory state() check goes, since the stored value is what shows nothing was rewritten.

The concurrency test spawns six clients on threads with a sleep in the backend and another sleep to catch duplicates. That is slow and timing-dependent, so I remove it along with the thread include. Whether "answered once" is still covered elsewhere is worth checking. The resumption-without-data part already asserts a single reply.

Finally I tighten the first test's stored-data check into one comparison of the installer file and a pair comparison of offering id and version 5. I open the store per read instead of keeping a handle around.